Filtering a folder decodes and case-folds each filter pattern again for every name it checks, and callers also have a separate one-pattern matcher. Patterns should be prepared once per folder, with one filter-level entry point, and matching results kept exactly as they are.

Today matches_filter splits the filter on ';' and trims each piece for every name. For each piece it calls matches_pattern, which converts the pattern to code points, and match_points then folds both the pattern character and the name character at every step. Over a large folder that repeats the same decoding and folding for each entry. I will add a Filter class that splits, trims, decodes and folds the patterns once, and records whether each one is "*.*" and whether it starts with a dot. Its matches method decodes the name once and tries each prepared pattern. match_points then folds only the name, so its comment must say that it expects a folded pattern. This relies on fold leaving '*' and '?' unchanged, which probably holds.

The existing rules stay. An empty filter still matches every name, "*.*" still matches names with or without a dot, and a hidden name still shows only through a pattern that begins with a dot. matches_filter becomes a thin wrapper around Filter, and matches_pattern leaves the header. The test that runs many stars against a 200-character name therefore moves to matches_filter. A single pattern with no ';' should behave the same as before, so that test should still pass quickly in both directions. The folder-listing code probably needs to build one Filter per folder to get the saving, and that still needs a look.